The rounding helpers and the in-memory module registry and install-directory collaborators are useful beyond the simulator. The replay host and the demo use the price rounding too, and a real host will need the same registry and directory objects. Today they live in the simulator's own area. The rounding sits under the sim namespace, and the registry and directory classes are private to the sim components file. Any other host has to reach into sim code or copy those classes. These shared pieces should live in a neutral place that every host can include, and behaviour should stay the same.

Right now the sim components file defines two classes in an anonymous namespace. Registry is a ModuleHandler backed by a std::map<int, std::any>, where SERVE returns an empty std::any for an unknown slot. InstallDir is a GetDir that returns the string it was built with. The same file also calls sim::nearest_multiple from Core/sim/rounding.hpp for SimQuorCalls::toNearest. The replay host's ScriptedQuorCalls, the demo's random walk and run_demo, and SimExchange::check_stop (through on_step) all include that sim header as well. So code that has nothing to do with the simulator depends on the sim folder, and the registry and directory classes can't be reused at all because they are file-local.

I'll move rounding into a utils area, as Core/utils/rounding.hpp and its source, under namespace utils. Registry and InstallDir go into a new Core/utils/host_components.hpp, also in namespace utils. That header is also a natural home for a RealSleep that actually waits, which a non-sim host will want. I could have left rounding in sim and just re-exported it, or kept the classes local and duplicated them in the replay host. Duplication drifts, though, and a forwarding header keeps the wrong dependency alive. A clean move with updated call sites is simpler to reason about.

In this file, the <any> and <map> includes and the GetDir and ModuleHandler collaborator includes are no longer needed here, because the new header brings them in. The table entries for "GetDir" and "ModuleHandler" should point at utils::InstallDir and utils::Registry, and toNearest should call utils::nearest_multiple. The component names and the order they are added to the table stay the same. SimSleep stays as it is, since it is driven by the exchange and options.real_pauses. All other users of the old header have to switch too: replay, the demo files and SimExchange's on_step check. I'll probably grep for any remaining sim::nearest_multiple, sim::on_step or Core/sim/rounding.hpp references, plus build files that list sources by path. The RealSleep definition also needs a source file that the build picks up.

Tests should pin down that nothing changed in behaviour. Registry::SERVE on an unknown slot returns an empty any, and a stored value comes back. InstallDir returns its directory. nearest_multiple and on_step give the same results as before, including the tolerance in on_step. The sim table still registers every component under the same names.